The tests each make their own temporary folders and read files back in their own way. The sim harness has its own TempDir class and ReadAll helper. The replay tests have a ReadFile copy. The game and soak tests call mkdtemp directly, and the game test's folder under /tmp is never removed. The test code should use one shared helper for temporary folders and file reading, so the copies stop drifting apart and every folder is cleaned up.

At present the sim harness declares simtest::TempDir, which calls mkdtemp on a "kawauo-sim-XXXXXX" pattern under the system temp directory and uses remove_all in its destructor. It also keeps a file-local ReadAll that slurps a file through an ifstream. RunSim uses both: TempDir for its script, stdout and stderr files, and ReadAll to pull back the trace and errors. The replay test has its own ReadFile, soak has ReadBytes, and the game test calls mkdtemp with a hard-coded /tmp path and never deletes the folder. I'll drop TempDir and ReadAll here. RunSim will use testsupport::TempFolder("kawauo-sim") and testsupport::ReadText, and the harness header will include the shared support header, so the sim tests that use it directly get TempFolder from there. The <cstdlib> include exists only for mkdtemp, so it goes too.

Every simtest::TempDir user has to move over: the Visit suite, RunScript, the Replay fixture, the text and language fixtures, and BadPicture. Keeping the "kawauo-sim" prefix keeps folder names the same. There is one edge case. The game and soak suites chdir into their folder, and removing the current directory is fragile, so they need to step back to the starting path before the folder goes. I'd rather not fold that into the shared helper. A test should check that the folder exists while the object lives, is gone afterwards, and that ReadText returns a file's bytes unchanged.